When an edit field holds a line too long to fit, its text runs right up to the field's edge and over the small inner margin. This happens both when the field is only displayed and while it is being edited. The text should stop at the margin on both sides so the gap between text and border keeps the field's background colour in every state.

The edit test for long lines checks that scrolling keeps the caret inside the box and that a pixel just past the field's right edge matches the background. Nothing checks what happens at the right edge of the text area, where the text should keep 3 pixels from each side of the field's edit rectangle. A long run of 'W's shows whether glyphs spill into those columns. The idle field and the open editor probably draw through different paths, so a fix that covers one state can miss the other. The control test for clipping points to the likely fix: a control with clipping on should paint only its inner rectangle, right and bottom edges exclusive, and undo its clip afterwards. Relying on each text drawing routine to measure and trim its own glyphs would be more fragile than clipping to the inner area.

The new test draws the field closed and then open. For each state it asserts that every pixel from the text area's right edge to the field's edge matches the field colour. It also asserts that some dark text pixel lies within 3 columns inside the margin. That second check stops the test from passing when no text is drawn there at all.